In the main window's multi-select list (ID_List2), moving with the arrow keys changes the focused entry, but the program never learns about it. Pressing Space then selects the wrong entry, or the "Modify" button fails to appear. Keyboard users need the list to follow the caret as they move.

The list box sends no notification when an arrow key only moves the caret in a multi-select list. Nothing selects or deselects, so there is no LBN_SELCHANGE. The form's idea of the current entry therefore stays where the last click or selection left it. I could poll the caret on other messages, but that would fire late and in odd places. Instead I subclass the list with SetWindowSubclass in createControls and watch WM_KEYDOWN. I read the caret with listCaret before and after DefSubclassProc. If it changed and is not negative, which covers an empty list, I call form_->List2_SetCurrent. Keys that don't move the caret cost only the two caret reads. The window pointer travels in the subclass data.

The test should press Down, then Space, and check two things. The entry after the previous caret is the only one selected, and cmdYes is shown. That needs a send helper in the test support that waits until the program has handled the message. The modal-loop changes that add endModal to the dialog hides are probably needed so that these synchronous sends don't hang. They still need a look.